Today the only way to write a plan list file is to save a whole list object through the list-saving routine. Callers that need to change only part of a list file, such as a single entry or key, have no way to do that. They would have to rebuild the full list or repeat the routine's file handling themselves. That handling includes refusing an unreadable file, the atomic save, and restoring the read-only permission. Partial edits should get the same careful write behaviour, so a failed write never damages the file or changes its permission.

SavePlanListFile does two jobs at once. First it refuses a list marked Unreadable. Then it loads the ini at the path and refuses if that load reports Unreadable. It clears read-only on an existing file and writes the list into the ini with WritePlanListToIni. It saves, then marks the file read-only again on success, or on failure if the file was read-only before. Only the Unreadable-list check and the WritePlanListToIni call are specific to a whole list; everything between them is generic file care. I'll lift that surrounding sequence into UpdatePlanListFile, which takes a std::function over the IniFile and calls it where WritePlanListToIni was. SavePlanListFile keeps its own Unreadable-list check and then passes a lambda that writes the list. I could copy the sequence into each new caller instead, but then the permission and refusal rules would drift apart.

The two branches that re-set read-only collapse into one condition, result.ok || wasReadOnly, with the same effect. The edge cases stay as they are. A file that does not exist loads as an empty ini, and only gets read-only after a successful save. An existing unreadable file is left untouched. The header needs <functional> and a declaration for the new function. Tests should check that a change callback's edits persist and the file ends up read-only. They should also check that an unreadable file is refused without the callback's edits being written, and that a failed save keeps the old content and its prior permission.